When a command is given the same environment variable twice, for example Env("KESTRUNE_TEST_FOO", "newer") and later Env("KESTRUNE_TEST_FOO", "new"), the child ends up with both entries. getenv finds the first, so the earlier value wins. The child should see exactly one entry per key, holding the value set last, as anyone chaining Env calls would expect. Separately, a command killed by a signal reports an error prefixed with its own name while the exit-status error has no prefix; the two messages should share one form.

Today `environment` copies each inherited entry from `environ` unless its key appears anywhere in `set`, then appends every pair in `set` in order. If `set` holds a key twice, both `KEY=...` strings end up in the vector, the earlier one first. getenv and most shells take the first match, so the first Env call wins over the last. That is the wrong way round for a builder where later calls should override earlier ones.

I'll keep the same structure but skip any entry that a later element of `set` overrides. A small helper that checks whether `set` holds a key at or after a given index covers both loops. For inherited variables I search from index 0, so any setting replaces them. For the set pairs I search from i + 1, so only the last setting of a key is emitted. Building a map would also collapse duplicates, but it would lose the order of the entries, and the quadratic scan is fine for the few variables a command gets. Keys with no '=' still take the whole string as the key, as before.

While here, `exitError` prefixes the command's name only in the signal case, which makes it inconsistent with the "exit status N" message. I'll drop the name parameter so both messages have the same form, and update the caller in `Command::run`. Any other callers still need a look. The test should set FOO to "newer", then BAR, then FOO to "new", and check that the child sees "new".